Form text that refers to a component on a different form, such as "Partner = Form2.Target", needs to be readable, resolving the form name through the application-wide component lookup, and it must write back unchanged. The link has to clear when the target is destroyed. Without a registered lookup, reading such a reference should fail with EReadError.

The form streaming tests only cover references that stay inside one form. Cross-form references matter because widgets on one form often point at components owned by another. Reading "Form2.Target" should go through whatever SetFindGlobalComponent installs: find the form by name, case-insensitively as SameText implies, then find the child. Writing should give back the same qualified name, so the writer probably needs to detect when a target's owner is not the root being written. Cross-form links also need free notification so that deleting Target leaves Partner null and not dangling. That is probably the most fragile part of the reader and writer code and still needs a look.

The other component change fits with this: a child may no longer take its owner's name, so a dotted name like "Form2.Target" cannot be ambiguous. My test builds Form2 with Target, installs a finder that returns &form2 for any name SameText matches with "Form2", then reads Form1 and checks that Partner points to the right object. It also checks that the text round-trips and that Partner becomes nullptr after Target is deleted. Last, it resets the finder to nullptr so later tests are unaffected, and expects EReadError when reading the same text again.